When a page in the WebKitGTK engine sends commands through a custom "mvcmd:" navigation, and the client's decision runs a script that makes the page send the next command, WebKit keeps a GLib timer alive for good on every round trip. Long command chains therefore pile up sources on the default main context. Those navigations should leave nothing behind. Also, if a client allows a navigation to a scheme WebKit cannot load at all, the client should see a start followed by an "unsupported URL" failure, and the current document should stay in place.

Right now the navigation policy handler wraps WebKit's decision in a PendingDecision and answers it only once the delivered closure has asked the client through askClient. For a command scheme like "mvcmd:" the client decides by running JavaScript, and that script can make the page navigate again. So a new policy decision arrives while WebKit's earlier one is still pending. Apparently WebKit keeps a timer for good in that case. With one per trip, a chain of hundreds of commands leaves hundreds of live sources.

My fix is to answer at once, with a refusal, any decision for a scheme WebKit cannot load. I'll still deliver the question to the client afterwards, so it sees every request as before. To tell which schemes are loadable I need the set of schemes already registered with WebKit. The static set inside registerSchemesWithWebKit becomes reachable through a small accessor, and a fixed list of WebKit's own schemes is added: http, https, file, data, about, blob, resource. I could instead try to delay the client call until after WebKit's decision is answered, but the client's answer is what the decision is about, so refusing early only for unloadable schemes seems cleanest. Loadable schemes keep the existing path.

Refusing early changes behaviour when the client says yes. WebKit never tries the load, so it never reports the failure it would have reported. I have to fake that: deliver engineDidStartLoad, then engineDidFailLoad with kURLErrorDomain and kURLErrorUnsupportedURL, and keep failedThisLoad consistent the way a real failure would. This only happens if the engine is still alive after askClient, because the client may destroy it while deciding. The refused load also means the current document stays.

Tests should pin both behaviours. One test runs a chain of 20 to warm up and records the count of live GLib sources. It then runs a chain of 200 and expects fewer than 20 new sources, one start and no failures. Counting sources means probing: attach an idle source to get the newest id, then look up every lower id on the default context, so the test file needs glib.h. A second test sets location.href to an mvcmd URL with the default allow. It expects the last three events to be the allow, a start and a failure with kURLErrorUnsupportedURL, exactly one failure, and the original element still present.